Saving a shared picture from a page is slow and heavy today. The page posts the whole call, with the picture's megabytes of bytes, as a single message. The shell then turns it into a script value and writes it back out as JSON before the bridge can read it. We want a page to be able to send a call of that size in several parts that the bridge puts back together and answers as one ordinary call. The total held at any time needs a firm limit so a page cannot grow it without end.

Today `PageBridge::handle` takes one complete JSON text per message. It reads it as {cmd, args}, checks the call against the window's label, and dispatches it. The shell currently gets that text through `jsc_value_to_json` on whatever the page posted. For a picture carried as a byte array, that means a huge script array is built and serialised for every save. I plan to make the shell take a posted string as it is. I also want the page to split a long text into pieces, each starting with a mark byte, the call's name and a line feed. I'm using two marks: `kPieceMark` means hold this piece, and `kLastPieceMark` means the text is complete. Anything that does not start with a mark keeps the old path, which becomes `handle_message`, so existing messages are not affected.

The pieces are held in a map keyed by label plus call name, so two windows, or two differently named calls in one window, cannot mix. Since `handle` is const, the map and the running total `held_` are mutable. The header notes that handling happens on one thread, because nothing locks them. A limit of 256 MiB covers all unfinished calls together. A piece that would go past it removes the held text for its call and gets `kTooLongText` as the answer. A piece with no line feed is a bad message. A held piece is answered null, and the last piece is handled and answered like any single message.

Tests should cover three things. Several pieces should join into the same result a single message gives. Different labels and call names should not interleave. Going over the limit should drop the held text, and the next piece of that call then starts over.